The whole-file and raw file helpers live under the road-network module, so the bench and loaders reach into roadnet for generic I/O. Loaders also each repeat their own open/allocate/read/free sequence with subtle cleanup paths. File I/O should become a shared utility with one whole-file read, and every caller, this benchmark included, should use it.

This benchmark times reading loaded network files whole. Today it includes roadnet/file_io.h and allocates each file's block with kvr::AllocNetworkBlock, then releases the blocks with WEQ_FreeMem after pausing the timer. The loaders in roadnet each do open, size, allocate, read and free by hand. With the I/O moving to a utility header under the weq namespace, the header and the allocation calls here have to follow. I keep the benchmark's raw ::open and ::read loop as it is, because it measures the plain syscall path. Routing it through the new whole-file reader would change what gets timed.

I only need to swap the include for utility/file_io.h and use weq::AllocLargeBlock and weq::FreeMem as a matched pair. Blocks must still be freed outside the timed region. The null-block and failed-open checks stay in place. The existing benchmark run should behave the same and keep reporting file_MB.